A contact whose website field holds only white space, such as a space and a line break, gets no URL line in its vCard. Every other contact field shows a line whenever it is stored non-empty, even if it holds only white space. The website should behave the same, giving a URL line with an empty link.

In contactText the website line is guarded by !c.website.isEmpty() and then goes through line(u"URL:", normalizedLink(c.website)). For a value like " \n", normalizedLink probably trims it to nothing. line() then sees an empty value and probably drops the line, even though the stored field is not empty. The other fields pass their raw value to line(), so a lone line break there counts as content, as the existing email test shows. The website is therefore the odd one out: whether its line appears depends on the normalized link, not on what the user stored.

I won't change line() itself, because its emptiness check is what keeps unset fields out of the card. Instead I decide on the stored field and write the line directly. That means appending "\nURL:" and then appendVCardEscaped of the normalized link, which is probably the escaping line() uses too. A normal website should come out the same as before, which is worth a look. The test sets firstName "Ann" with website " \n". It expects N:;Ann;;;, FN:Ann and an empty URL: line in the usual order, before END:VCARD.